When a control's text is bold, its Chinese, Japanese and Korean characters often come out in regular weight. The control's own face lacks those characters, so the system substitutes a fallback face, and that face may have no bold. Bold text should look bold in every script it contains, not only in Latin.

Right now control_font copies the base font, sets the family, the size and bold, and switches to QFont::Black when the face is a black one. It then sets italic and underline, nothing more. Any characters the chosen family lacks get resolved by Qt's system fallback. For CJK text that fallback is often a face with only a regular style, so the Chinese, Japanese or Korean part of a bold name stays light while the Latin part is bold. I plan to place a CJK face that has a real Bold right after the control's own family, using setFamilies. The primary face still draws whatever it covers, and CJK characters go to the bold-capable face before the system picks one. I choose the first installed face among the Noto Sans CJK JP, SC, KR and TC variants whose QFontDatabase::styles contains "Bold". The lookup runs once and is cached in a function-local static. If none of them is installed I leave the font alone.

I only apply this when bold or black is set. Regular text keeps its current fallback, so non-bold rendering does not change. A black face should also get a bold CJK fallback rather than a light one. A test should lay out each sample name in a bold ?ENTRY line edit using its own font, and check that every glyph run's raw font reports style "Bold". That covers the runs drawn by fallback faces as well as the primary face.